The 2-norm from m_norm, and with it m_cond, stops the program with m_pow_eig's 301 "power eig method diverge" when the two largest singular values of a finite matrix are equal or too close. Kershaw's matrix is one example. That is a correct input, so the norm should come back with the right value. Non-finite input should still stop as it does today.

Right now `spectral` forms B = AᵀA and calls m_pow_eig on it with the given eps and 1000 iterations. It then returns sqrt(|eigval|). When the top two eigenvalues of B have the same or nearly the same size, the iteration never converges, and m_pow_eig's 301 stop ends everything. m_cond depends on this spectral norm, so it dies too. Kershaw's matrix is an example: each singular value appears twice, and the Gram matrix of its inverse cannot settle.

I don't want to loosen the tolerance or add iterations, because that would not separate a repeated value. Instead I add a variant of m_pow_eig that keeps its checks and gives nullopt where it would stop with 301. m_pow_eig then becomes a thin wrapper over it, so its behaviour does not change. In `spectral`, a nullopt means I free B and check that every element of A is finite. If one is not, I raise the same 301 with the same message. If all are finite, I return element 1 of m_svd_values(A), which is the largest singular value. This also needs new includes and an updated doc comment for m_norm.

The test should pin down several things on Kershaw's matrix: m_norm(k, 2) and m_cond(k) against their closed forms; m_norm of the inverse equal bit for bit to m_svd_values' first element; no exit and no output from m_cond when run in a child process; and the same result under a raising scope.